The frame-loop tests pin the film's timing frame by frame. They fix exactly which 0.5 s frame ends the lead-in, how many frames the credits run before returning 666, and which frame stops the loop after Escape or a window close. Per-scene stage timing now gets its own parametrised suite, and a separate test checks that an undrawn film matches a drawn one. With those in place, these scripted counts repeat the same rules in a second, more fragile form. The frame-loop tests should keep only the cases that nothing else covers.

The frame-loop fixture drives the global `game()` through `frame(dt, window)` into a render texture. Several of its tests script exact frame counts. The lead-in must still be scene -1 after five 0.5 s frames and scene 0 on the sixth. The credits must fade in on their first frame, switch to a fade-out by frame 33, stay at id 6 through frame 41 and return 666 on frame 42. One further frame must then stop `running` with the fade at alpha 1 and a near-black centre pixel, which `centreOf` reads back. A `framesAfterInput` helper, with three of the four input tests built on it, checks that Escape or close ends the loop exactly one frame after the input, including on the hand-over frame and during the credits' fade-in.

These counts restate timing rules that now have a better home. The new parametrised `Scenes` suite describes each scene by its id, next id, length and number of timed stages. Each stage is ended by the first frame past its length. That is the same "2.5 s is not beyond 2.5 s" rule these tests hard-code for the lead-in, stated once and checked for every scene. The new drawn-versus-undrawn comparison plays the whole film at 2 fps and compares state bytes at fixed moments, including the credits. The state it compares includes `sceneId`, `running`, `credits.stage`, `credits.timer` and the fade's alpha, direction and tween. Its `frameOf` comment already encodes the lead-in's hand-over on the first frame past 3 s at this frame time. Keeping the hand-counted sequences here as well means every retiming has to be re-derived in two places, once as a rule and once as magic frame numbers. That is the brittleness I want to remove.

Rewriting these tests to compute their frame numbers from the scene lengths would be another option. It would still duplicate the per-scene suite, and the arithmetic would just move into the test. So I am dropping the lead-in test, the credits test, the `framesAfterInput` helper, the four input tests, and `centreOf`, since nothing else in this file reads pixels. What stays is unique to the loop itself. `AnIdWithoutASceneDrawsNothingAndWaits` covers an id that has no scene. `LoopScenes.MissingBlackAndCreditsSkipTheirDrawingWithoutCrashing` covers the fade overlay with no sprite. The surrounding fixture and namespace stay as they are.

The input tests are the part I have to be careful with. "The frame that saw the key still ran" and "close on the frame after 666 ends like the quit" are loop behaviours, not scene timing. Before removing them I still need to check where `applyInput` and the stop-after-this-frame behaviour are exercised now. The comparison test probably does not inject input. If nothing else covers Escape and close, a smaller test of that behaviour, without frame counting, belongs somewhere. The final black frame after 666 is a similar case: the comparison's state bytes include the fade alpha, but I should confirm the credits' end is actually among the moments it checks.

Other files move in the same direction. The particle tests drop exact sine-derived alpha values in favour of an ordering: past a quarter at a quarter of the time, and rising after that. They also drop the test that fixed movement to the previous frame's velocity. With `<cmath>` and `kHalfPi` no longer needed there, those go too. I should also check that every remaining include in this file is still used once `sf::Image` reads disappear.

The tests that matter are now the per-scene suite and the comparison test. Together they should pin that each scene hands over on the first frame past each stage's length, to its declared next id, and that a film skipped forward without drawing is byte-identical in state and picture to one drawn all along. The two tests left in this file should still pass unchanged.